Three places that open an output stream from a file descriptor each repeat the same steps: wrap the descriptor in a stdio stream, and on failure record an error naming the path, close the descriptor and report failure. Only the message differs. This duplication invites drift, such as one path forgetting to close a descriptor. The aim is a single shared piece of logic, with each caller's error message and its Ready/Failed result left as they are today.

Today openDescriptor dups the given descriptor and openStraight opens the path with O_WRONLY | O_NOCTTY | O_CLOEXEC. Each then calls fdopen with "wb" when the descriptor is non-negative. On a null stream it sets error through describe(path, ...) and closes the descriptor if one exists. openReplacement does the same with a descriptor it has already checked, closes it, and then calls discard(). The only real difference between the three is the failure text: "can't write to this descriptor", "can't open", or "can't open the temporary file".

I plan to add one private member, adopt(descriptor, failure, error). It takes ownership of the descriptor, accepts -1 as an already failed open, and returns Ready or Failed. Passing the result of dup or ::open straight into it removes the separate copy variables. openReplacement also calls it and still runs discard() whenever the status isn't Ready. That keeps the old order: close the descriptor, then discard. Another option is to give adopt a flag for the temporary-file cleanup. I'm not doing that, because cleaning up the temporary file belongs to openReplacement, not to the stream wrapping. The header needs the new declaration and a comment saying that adopt closes the descriptor on failure.

Edge cases: a -1 descriptor must never be passed to close. A failed fdopen must close the descriptor exactly once. openReplacement must not close it a second time or leak it. Tests should pin each caller's exact error string for an unopenable path, for a bad descriptor, and for a replacement that fails. They should also check that the temporary file is gone after the replacement case fails.